Today only the first 21 base files found in the application folder are tried, so any that fail to load use up places. With 21 or more files, a good base later in the folder listing can be left out. The limit should count bases that actually load: keep trying files until 21 have loaded.

Today FindBaseFiles lists the .vkb files (any case of the extension) in folder order and stops at kMaxBaseFiles. LoadBases then loads each named file into app.Dictionaries in order and silently skips the ones that fail. The cap is applied before anyone knows whether a file loads. A folder with broken files near the front therefore ends up with fewer than 21 bases, even when more good files come later. Moving the cap into LoadBases fixes this, because only there is it known which files load. FindBaseFiles returns every matching name, and LoadBases stops once kMaxBaseFiles dictionaries have loaded. I update the header comments to say so.

I still need to check callers of FindBaseFiles that relied on it returning at most kMaxBaseFiles names. I also need to confirm that the loop stops at exactly the limit and does not try files past it. Tests should cover a folder with more than 21 files where a few early ones are broken. All 21 good ones should load, in folder order. A folder with only failures should leave app.Dictionaries empty.